Paragraphs long enough to be laid out in pieces have no lines of their own in the toolkit, yet several features still read the toolkit's lines. Focus mode's line unit finds nothing to dim, focus repaints skip such paragraphs, and the edit's own caret scrolling and repainting go wrong there. A piece also places the start of its first line differently than the whole paragraph would. Line-based features should behave the same in a long paragraph as in a short one, and pieces should match the whole layout line for line.

Right now `ShapeLines` shapes lines [first, last] plus the one after them, because the toolkit places a line's end correctly only when another line follows. The same holds for a line's start, which depends on the line before it, and the piece's first line has none. `TLine` carries position, slot and glyph metrics, but not the toolkit's own line height, so callers that need `QTextLine::height` still go to `block.layout()`. Focus mode does that in `RangeForCaret` and `RepaintSpan`, even forcing a layout through `blockBoundingRect`. For a paragraph in pieces, those toolkit lines are empty.

I'll widen the shaped range to a line on each side by clamping `first - 1`. Since the piece no longer begins at the requested line, `ShapeLines` also has to give back the paragraph index of its first line, and every caller has to offset by it; I still need to check each one. `TLine` gains `Natural`, filled from the long paragraph's line or from `QTextLine::height()`. Focus mode then goes through `LineIndexAt` and `Line` and never touches the toolkit's lines. A repaint must not lay anything out, so `InPieces`, which lays out as a side effect, is wrong there. I'll add `LaidOut` and `LaidOutInPieces`, which only inspect `FValid`, the heights' count and exactness, `FPieces`, and the toolkit's line count. I'm lowering `DefaultPieceThreshold` to 2048 as part of this.

At the paragraph's first line the clamp leaves `first` at 0, so `first == 0` still marks the paragraph start, and at the last line `last` stays at count−1. Tests should check three things. A piece's lines must match the whole layout's starts, lengths and positions at both of its edges. Focus mode's line unit must dim exactly the caret's line inside a long paragraph. `RepaintSpan` must skip paragraphs that aren't laid out without laying them out.